Every file writer in the model layer defines its own "\r\n" line-end constant: the ranking CSV, the team and awards CSVs, the roster, results and recovery files. The recovery reader splits on its own copy as well. These copies could drift apart, and the files they produce must all agree on CRLF. Separately, the rule that decides whether a gender belongs in the 全体/男子/女子 list is private to the ranking code. Other code cannot ask that question without copying the rule. Both should have one shared definition.

Today the ranking file carries an anonymous-namespace kLineEnd set to "\r\n", and so do the roster, results, team/awards and recovery sources. ParseRecoveryFile also uses its copy to find and strip line ends. I want a single definition in a new core line-end header, kCrLf, that all of them include. Each local constant then goes away. The output bytes do not change: every use was already "\r\n". The recovery parser must still advance by kCrLf.size(). The only places that matter are where the constant is used with find and size, because they assume a string_view-like type, so the shared constant has to keep that shape.

InList(const Player&, RankingList) is also local to the ranking file. I am moving it out to namespace scope with a declaration in the ranking header. That means the header needs <string_view>. The parameter becomes std::string_view gender rather than the whole Player. That lets callers that hold only a gender, such as a roster line or an edit form, ask without building a Player. RankPlayers then passes players[i].gender. The logic stays as it was. All admits everyone. Men matches cp932::kMale and Women matches cp932::kFemale, byte for byte. The trailing return false remains for an out-of-range enum.

Tests should check several things. The formatted ranking, team, awards, roster, results and recovery bytes should stay identical, CRLF included. A recovery file written by FormatRecoveryFile should still parse back. InList should return true for any gender under All, including an empty one. Under Men and Women it should match only the exact CP932 男 or 女.